The program needs a change history for stored operations, with each change tagged by the command that made it. Today, imports and fetches run from the command line leave nothing saying where their changes came from. Command-line bulk import and single-declaration fetch should record their changes under their own command names, like the interactive commands.

Right now TopluIceAktar opens the bulk list and walks it. TekBeyannameGetir reads the source settings and fetches one declaration. Neither one says which command it belongs to. The interactive paths get tagged across the codebase: the bulk-fetch dialog, the data-fetch dialog, the deletes and the edit forms. Each opens a history::Komut scope at its entry point, and whatever the change log records inside that scope is probably attributed to the scope's label. If the command-line entry points don't do the same, their writes would show up with no command, or under some default.

So I construct a const history::Komut at the top of each function and label it with the option the user typed, "--import" and "--fetch". The scope lasts the whole function, so every write, including early returns, falls under it. Tagging inside the shared import helpers would be worse, because the dialog already sets its own label around those same calls. A test should check that history rows written by these two entry points carry these labels.